The main window has no icon of its own, so the title bar and taskbar show the toolkit's generic one. On first show the window also sits wherever the window system puts it instead of in the middle of the screen. The command images on the panels' title bars should keep their hover highlight while the mouse moves over them. Today the window treats them like the plain title labels and hides the highlight again. The wanted result is a recognisable, centred window whose title-bar commands respond properly to the mouse.

Right now the constructor sets a caption, a fixed size and window flags, but no icon. showEvent only focuses the first field on the first show. I'll build the icon from the drawn program artwork with DrawProgramIcon(256), wrapped in a QPixmap and QIcon, and set it on the window. The application entry point sets the same icon app-wide. For placement, the one-time branch of showEvent is the right spot. By then frameGeometry includes the decorations, so I can centre that frame on the available geometry of the window's own screen and move to its top-left. That keeps it correct on multi-monitor setups, where the primary screen would be wrong. If screen() is null I skip the move.

The hover problem comes from createImages. It installs this window as event filter and turns on mouse tracking for every QLabel that is 48 high and not a direct child. That was meant for the panel title bars, but ImageButtons are labels too and match the same test, so the window's move handling clears their highlight. I'll exclude them with a qobject_cast check. ImageButton itself now tracks the mouse, accepts its move events and emits hovered(), so the surface underneath doesn't undo the highlight.

The tests should check three things: the frame centre lies within a couple of pixels of the screen centre, the window icon is not null, and the title bars still get their filter while the image buttons do not.